The serial protocol code has no single agreed limits for talking to the NX410 meter: how long to wait for an Identify answer, how long a key's echo may take, how often to resend a key, and how big a logger transfer can be. These should be defined once and shared across the code.

The protocol header already knows how to judge what comes back from the meter. answersIdentify checks an Identify reply, and holdsEcho checks whether a key frame's echo has arrived. It also describes the memory layout through kBlockData, kHeaderBytes and the header offsets. What it does not say is how long to wait, how many times to retry, or where a transfer must stop. Without that, each caller would probably pick its own numbers, or a download could keep reading with no upper limit. I am adding named limits next to the checks they govern: 500 ms for an Identify answer, 100 ms for a key echo, and 3 tries in all for a key. I am also adding the size of the whole logger memory, 98304 bytes, and deriving the block count from kBlockData rather than writing it out by hand.

The division only comes out exact if kBlockData divides 98304 evenly. That still needs checking; if it does not, the last block would be dropped. The code that sends keys, identifies the meter and reads the logger has to switch over to these names. A test should confirm that kMemoryBlocks times kBlockData equals kMemorySize. It should also check that a key with no echo is sent exactly kKeyTries times before giving up.